On some X servers, such as Xvfb or VNC sessions, dragging a track bar (slider) in the in-game ImGui interface does nothing: the handle stays put while the pointer moves. Dragging should follow the mouse on every display server, just as it does on a normal desktop.

In Present I start each frame with ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame, then take ImGui's IO. The SDL2 back end probably fills io.MousePos from the global, desktop-wide pointer state while a button is held. Some X servers refresh that global state only on raw device events, so during a drag the position ImGui sees goes stale and the slider freezes. SDL's per-window motion events stay current, so SDL_GetMouseState, which reports the window-relative position tracked from those events, gives the right coordinates.

I could patch the back end or turn off its global-mouse path, but changing vendored code is costly to keep up. Instead, right after the back end's NewFrame, I overwrite io.MousePos with SDL_GetMouseState. I only do this when ImGui::IsMousePosValid says the back end reported a position. That way a pointer outside the window, marked invalid, stays invalid rather than snapping to stale window coordinates. A test under Xvfb should drag a slider and check that its value changes with the motion.